In transfer-function mode, each optimizer trial runs the full network simulation, even though the error only reads the transfer level at the visited points. That makes each step slower than it needs to be. Trials in this mode should be faster. Their levels and error must stay exactly the same as the full simulation gives. Other modes, power sums and nonlinear models must behave as they do today.

Right now TNetOptStep::trial calls engine.simulate for every trial and then errorValue. In transfer-function mode, simulate does more than the error needs: it hands results over to the parts and works out totals. The error only reads simLevel and maxLevel at the visited points. I want a leaner engine entry point. It solves the network in lanes at the visited points, writes the level of the transfer function into simLevel and maxLevel, and returns false whenever simulate has to run instead. The trial then calls simulate only when that happens. The parts and totals can wait for the step's closing simulate.

The lean path has to refuse several cases, and all but the last should be checked up front:
- any other mode,
- the power sums enabled,
- a nonlinear model,
- edit mode or no matrices,
- invalid transfer nodes or a network the solver refuses,
- a point that comes out singular.

Before the sweep I must call beforeSolutions on the parts, because some of them form what they stamp at that moment. I keep this logic in the engine rather than in the step so it stays next to simulate.

The tests should build a crossover and a whole system at strides 1 and 5 and move each part by 30%. Each trial must then give exactly simulate's error and levels. Each refused case should fall back to simulate.